The CSV line writer, which quotes a field only when it contains a comma, a double quote or a newline, exists only as a private helper inside the CSV output code. Other parts of the CLI need the same CSV field quoting. It should be reusable from one place so the quoting rules stay consistent everywhere.

Right now the CSV output source defines a local `Line` class in its anonymous-namespace area. It holds a reference to the output string and a started flag. On `add` it writes a separating comma when a field was already written on the line. It appends the text unchanged unless it contains a comma, a double quote or a newline. In that case it wraps the text in quotes and doubles each embedded quote. `finish` appends a newline and resets the flag. Because the class is file-local, any other CLI writer that wants CSV would have to copy it, and the copies could drift.

I'll move the class into its own header, `cli/csv_line.h`, keep its interface the same, and include that header here. Functions such as `addCheck` then keep taking `Line&` without any other edit. Whether `std::none_of`'s `<algorithm>` include is still needed in this file needs a look. Tests should pin the quoting behaviour: plain fields stay bare, fields with a comma, a quote or a newline get quoted with quotes doubled, commas appear only between fields, and `finish` starts a fresh line.